Today the view designer form does the bookkeeping for every edit itself. After a move, resize, align, z-order change, lock or insert, it marks the view and the app modified, deletes the cache files, refreshes the controls tree and repaints the surface. Edits made elsewhere, such as from the inspector, another panel or the model, do not get this treatment reliably. Cache deletion is tied to the current surface selection instead of to what actually changed. Every edit should be announced once by the document. Marking, cache deletion, tree refresh and repaint should follow from that announcement, and an edit that changes nothing should mark nothing.

Right now the form does a lot of this by hand. SelectionMoved and SelectionResized both go to a lambda that calls SetIsModified(true). SetIsModified sets view_.IsModified, tells the app SetViewModifiedState, and then walks the current selection with ForEachNested, calling RemoveControlCache for every control it reaches. Align and ZOrder call SetIsModified only when the surface reports success. SetSelectionLocked calls it every time, even when nothing changed. InsertArmedControl calls ModelChanged, RefreshControlsTree and SetIsModified by hand. The SelectionChanged handler reaches into app->ControlsForm() to select a node.

This breaks down as soon as an edit does not come from this form. The inspector or another panel can change a control, and the form only repaints it on the surface. The cache then goes stale and the modified flag stays wrong. Even for the form's own edits, deleting the cache by the current selection is only a rough guess at which controls changed. The real source of truth is the model, so the model should speak.

The view module already has, or is gaining, controlChanged, controlAdded, controlAboutToBeRemoved, controlsReordered and viewChanged. The module routes these into one place that marks the view and app and deletes the affected cache files. So the form's job shrinks to listening. The surface connects to controlAdded and controlsReordered to call ModelChanged, and to controlAboutToBeRemoved to let go of the control. It also connects to viewChanged, but only reacts to the FrameWidth and FrameHeight names. This replaces the old modelChanged signal, which SetFrameWidth and SetFrameHeight now stop emitting. I can then delete SetIsModified, RefreshControlsTree, the local ForEachNested and the include of the controls dock form.

One alternative would be to keep SetIsModified and simply call it from more places. I'd rather not. It would still guess from the selection, and every new editing path would need to remember to call it. With the announcement approach, an Align or BringToFront that moves nothing emits nothing, so nothing gets marked. That is why Align and ZOrder can drop their boolean checks. SetSelectionLocked switches to a shared ForEachNested that takes references, which I expect to be declared next to the control classes. Whether SetLocked itself announces, and stays quiet when the value doesn't change, still needs a check.

There are a few edge cases. Selection sync with the tree now goes through view_.AnnounceSelection in both SelectionChanged and Released. Released still re-announces a single selection because the tree's filter may have moved the node. An empty release outside the view area no longer refreshes the tree; it only shows the app in the inspectors. In InsertArmedControl, the control is added through AddChild or AddControl, and the announcement should arrive before SelectControl, so the surface already knows the control when it selects it. The surface also needs a ControlAboutToBeRemoved method. The view's destructor announces removal of every control so that any handles let go before the controls are freed.

For tests, I want an announcement recorder on the app and each view. It should show that a move, an align or an insert produces exactly one announcement, for the right view and control. It should also show that the view and the app end up modified and that only that control's cache file is deleted. A no-op align or z-order should announce nothing and mark nothing. A frame size change should announce a view change, repaint the surface and delete the frame's cache. The controls tree should follow an insert without the form calling it.